When a locator box refuses a locator, it only puts the user back in the field and never says what is wrong with it. The sysop should see why it was refused, for example which characters are out of range, so the locator can be corrected and typed again.

Today validate_locator returns 0 for a good locator and non-zero for anything else. The box runner handles a refusal by jumping back to the offending field with no explanation. The box code is being reworked so that a refused Outcome carries result lines saying why, and I need something in the locator module that produces that text. The fault function is the place for it. It checks the same rules in order: the length must be 6, characters 1 and 2 must be A–R, characters 3 and 4 digits, characters 5 and 6 A–X. It returns the first failure as a readable sentence, or an empty string for a valid locator. That keeps the wording next to the rules rather than scattering it through each calculation.

Lower case still fails here. The calculation probably upper-cases the field before it checks, since the Calculation signature now takes mutable fields. I keep validate_locator as it is because other callers may use it. I have to declare the new function in the header, beside validate_locator. Tests should pin that "IO91YM" as locator 1 shows "Locator 1 refused:" along with the A-to-X message. They should also check that retyping IO91WM over the selected field clears the refusal and gives a distance in km.